Several test fixtures in the suite repeat the same setup word for word. One is the NRVS spectrum used when a refinement fits an observed spectrum: Voigt lines 40 cm-1 wide up to 6000 cm-1, normalised, every orientation at scale 1, and everything listed. It is copied into at least two fixtures, which differ only in the end criterion. Another is the CF4-like Urey-Bradley tetrahedron, built in full in at least two places. A change to either one has to be made in each copy, and the copies drift apart over time. The setups should be written once and shared, and the tests should behave exactly as they do now.

This fixture's constructor sets dispScale to 1.0 and nrvsEnabled to 0, then writes out the whole refinement spectrum: it calls listeverything(), sets line shape 2, width 40, Voigt fraction 0.5, limits 0 to 6000, normalization 2, deviation factors 10000 and 1, end criterion 1e-9, and gives each of the kSpecComponents orientations scale 1 with lsq 1. The NrvsRefine fixture repeats exactly this block with 1e-6, so the block takes the end criterion as a parameter. I put it on the shared base fixture as a static refinementspectrum(endCriterion), next to standardorientations(), because the fields it writes look like globals there too. Here it becomes refinementspectrum(1e-9). NrvsRefine keeps its own activeType and isoConfigCount after the call.

The tetrahedron(held) setup builds the CF4 molecule inline. It uses space group P -4 3 m, symOption 2, a carbon at the origin and a fluorine at 0.76, auto bond and auto angle with dMax 1.5 and zero constants, a polyhedron with kappa 0.05, and a U-B bond with f 1.2, f' 0.08, exponent 9 and d0 1.5. UreyBradleyMolecule::tetrahedralmolecule builds the same thing, but with hand-filled auto records. The only differences are the refinement flags and the constants table, so a plain builder will not do: the caller needs the records back. I return a struct of references, UbTetrahedron, holding bonds, angles, polyhedron and ubBond. A tuple or output parameters would also work, but named fields read better at the call site. The struct is const, but its members are references, so assigning through them is still allowed.

The shared builder uses addautobond(6, 9, 1.5, 0.0) and addautoangle(6, 9, 9, 1.5, 0.0) where tetrahedralmolecule filled the records by hand. I still need to check that those helpers give the same pairs, dMax and d0 values, and dMax1 and dMax2 for the angle, as the hand-filled records. The builder sets no lsq flags, so the Urey-Bradley run cases stay unrefined unless those flags are zero by default; that needs confirming. This fixture sets the lsq flags itself afterwards. The constants table now points into t.ubBond and t.polyhedron. Those references must stay valid while the test runs, which holds as long as addrecord's storage does not reallocate after they are taken, the same condition the old code relied on.

No new test is needed. The existing held-constant cases (ubfheld, ubfprimeheld and the kappa case), the NRVS refinement tests and the Urey-Bradley run cases should give the same results as before, which confirms the shared setups are equivalent to the copies they replace.